At start-up the program restores about a dozen controls, and each one saves its setting on its own. Every save rewrites the whole settings file, and that file can hold lists of many megabytes, so loading is slow and the disk does a great deal of needless work. The settings saved while start-up runs should go to the file in a single write when loading finishes. Reading a setting during that time must still return the newest value. A write that fails should be reported once, when the file is finally written, and not lost silently. Closing the program before loading ends should still store what was restored so far.

Right now SettingsStore::SaveSetting passes each value to Settings::write, and in IniSettings that means storePending builds the whole document again and replaces the file. Form_Load drives many of these saves one after another, so a large file is rewritten once per control. SaveSettings can already put several values into one write, but the restore code runs over many steps and controls, so collecting the values by hand into one call would mean restructuring all of it.

I'd rather add a hold/release pair to the store, holdWrites and releaseWrites, which call Settings::hold and release. While held, IniSettings keeps each write in m_pending, where each key appears only once, and GetSetting already reads through it. The release runs storePending a single time and returns its Status. The store passes that Status to reportStatus under "Main.SaveSetting", so a failure produces one message at release and no messages before it. Form_Load holds right after the instance lock is acquired and releases after restoreSchedule. Form_QueryUnload also releases, in case a close interrupts loading. The Settings interface and any test doubles probably need hold and release overrides too; I still need to check those.

The tests should pin down several things. Held values must read back at once, the last write to a key must win, and the file must stay untouched until release. I'll check that by comparing the inode, because the file is replaced on write. After release, a fresh store must see every held value, and a later SaveSetting must go straight to the file again. In the failure case, the path sits under a plain file, so the write cannot succeed. No message may appear while writes are held, exactly one must appear at release and name the blocking path, and the value must still read back from memory.